Moving to another wizard page counts as an edit, because the old page's fields report changes while they are torn down. Closing the wizard lets those reports reach a window that is already half destroyed. Removing a page should never mark the wizard edited or call into a dying window.

Today showPage removes the old m_page from m_pageLayout and deletes it, and the destructor is defaulted. As their undo histories are cleared, the page's editors emit change signals. The connections that watchEdits set up carry these into the window, probably to markEdited, so a page switch is recorded as an edit. With the defaulted destructor, the page dies later as a Qt child, after WizardWindow's own members are gone, and those same signals land in a partly destroyed object.

I'll put the teardown in one helper, dropPage. It returns early when there is no page. Otherwise it cuts every connection from the page's descendants to this window with disconnect(child, nullptr, this, nullptr), then removes and deletes the page and nulls the pointer. showPage calls it, and so does an explicit destructor, so the page dies while the window is whole. The helper must be declared in the header. I prefer disconnecting to blockSignals on the page, because other listeners may still need those signals. findChildren skips m_page itself, so I should check whether anything connects directly from the page. Tests should pin down that switching pages leaves the edited state unchanged and that destroying a window with edited fields is quiet.